When the daemon runs under systemd, every log message appears twice in the journal. One copy arrives through syslog and the other comes from the same line echoed to standard error, which systemd also captures. The journal should carry each message once. When standard error goes somewhere else, such as a terminal or a file, the echo should stay.

Right now SystemLog opens syslog on first use and sends each line there at LOG_NOTICE. It then always writes the same line to stderr and flushes. Under a systemd unit, stderr is usually connected to the journal, so journald records the message twice. systemd signals this by setting JOURNAL_STREAM to "device:inode" of the stream it handed over. If fstat on STDERR_FILENO gives the same st_dev and st_ino, stderr really is the journal. If they differ, it was redirected, for example by a shell wrapper, and echoing is still useful. I would rather keep syslog and drop the stderr copy than the reverse, because syslog keeps the LOG_PID identity and the daemon facility.

I can do the check once, inside the existing `opened` branch, and store the result in a static `mirror` flag, so the cost is not paid on every line. If the variable is missing, will not parse as two numbers, or fstat fails, the code keeps mirroring. A test should set JOURNAL_STREAM to match and then not match the fstat of stderr, and check that stderr gets output only in the non-matching case. The once-only static makes that awkward, so it probably needs separate processes.